When a quick refresh runs on a DA data set, the rows it returns are not applied to the data set. If the deleted check is also requested, rows that no longer exist on the server stay in the data set as well. A quick refresh should bring changed or new rows in and should drop rows the server has deleted. None of this should write anything back to the server or take row locks.

Today PerformSQL handles an active result only by checking whether types contains stLock or stRefresh. In that branch it checks the record count under StrictUpdate and copies a single row back. Statements of type stRefreshQuick or stRefreshCheckDeleted never have their result applied. So PerformRefreshQuick only runs the SQL, relocates the saved key, and fires AfterRefresh. I want two separate paths in PerformSQL, and both need to be tested before the generic lock/refresh branch. For the deleted check, I walk the data set and look up each row's key fields in the result, with the result indexed on those keys. Any row not found is removed locally. I will restore the result's original index in a guard that swallows errors. For the quick merge, I locate each result row by key and write it into the store.

The merge goes through the normal editing path. That means PrepareUpdate and UnPrepareAppendUpdate would fire, and they could lock rows or queue updates. So I need a member flag, set for the whole merge, that makes both of them return early. I also need a scoped way to switch off the store's write hooks, so merged rows are not posted back. Both must be restored even if something throws. Key fields come from GetKeyFieldDescs. If the data set has no key fields, the deleted check does nothing. The new helpers go in the class declaration.

Tests should cover these cases. A row deleted on the server disappears from the data set. An updated row shows its new values. A new row appears. No UPDATE or lock statement is sent during the merge. The index on the result data set is unchanged afterwards.